When the F-series upload builds its CGI query, the password goes into the URL without escaping its reserved characters. A password such as "p&ss=1" reaches the camera as pwd=p plus a stray ss=1 parameter. A "#", "&", "=", "%" or "+" in a password can cut the query short, split it, or change how it reads, and it could even add a second next_url. That login then fails for reasons the user cannot see. Every password should reach the camera as exactly the one pwd value, whatever characters it holds.

The F-series adapter puts user, pwd and next_url into the upgrade CGI's query string. Today it escapes a space, which is why "a b" arrives as a%20b, but it lets "&" and "=" through unchanged. The existing expectation spells that out: with the password "p&ss=1", the request line reads pwd=p&ss=1. A "#" would end the query inside the HTTP client, and "%" or "+" would be read as escapes. The camera therefore gets a different password from the one the user typed, and possibly extra parameters. The T-series tests now expect the same fix, p%20w%26x, so the escaping probably lives in code the series share, or at least has to behave the same way in each.

The fix is to percent-encode everything outside the unreserved set: "&" becomes %26, "=" becomes %3D, "%" becomes %25, "+" becomes %2B, "#" becomes %23, and the space keeps %20. I am not using form-style "+" for spaces, because the existing expectation already has %20. I am also not just stripping or refusing the awkward characters. Unlike the E-series CTP login, plain HTTP can carry them once they are encoded.

In the test, I update the request-line expectation to pwd=p%26ss%3D1. I also loop over hostile passwords: "a#b", one that injects next_url, "50%+1=x", "%41 ~!*'()", and "&&==##". For each one I decode the recorded query with QueryParameters and assert that there are exactly three parameters, user, pwd and next_url, in that order, and that pwd decodes back to the password unchanged. "%41" checks that a literal percent sign is not decoded twice.